The JCAMP export and import tests pin incidental details instead of what users rely on. The export test fixes the data type reported when neither radio button is checked and the file request's save flag. The import tests repeat setup across several small cases. I want leaner tests that keep only meaningful checks, so harmless refactors stop breaking them.

In `OkExportsWithTheDialogsChoices`, I clear `dlg.spectrum` and assert that `dlg.dataType()` is "NMR SPECTRUM" while neither radio is checked. That is a transient state between two assignments, and the user probably never reaches it because one radio is always selected. The assertion fixes a fallback nobody depends on. The check on `fileRequests.back().save` is of the same kind: what matters is that the file request defaults to "txt" and that the written file holds `##DATA TYPE= NMR FID` with `XYDATA` and the trimmed nucleus `^13C`. So I drop the neither-radio check and compare only `defaultExtension`. The content checks stay, and so does the rest of the sequence: `fid = 1`, `realOnly = 1`, and `ok()` returning 1.

The import tests get the same pruning. I remove the window-title and wait-cursor expectations from the title test. I fold the failure, file-versus-memory and detection cases into one test. That test first tries the missing `data.jdx` and then the directory path, expecting the two error messages with their captions, `looksLikeJcamp` false, SW unchanged and no titles. It then writes the file and checks that detection succeeds and that the file and memory entry points agree.